The M-φ settings reader picks up its inputs by bare generated control names like "Edit140", "Edit30" and "ComboBox34". Nobody reading it can tell what each field means, and a renamed or moved widget would break it silently. It should refer to the controls by meaningful names shared with the page that builds them. Behaviour must stay the same.

ReadMphiSettings does several things by name. It reads the axial level from "Edit140" and falls back to "Edit30" when that box is blank or whitespace, meaning spaces or tabs only. It switches on the "ComboBox34" index: 0 gives angle 0, 1 gives angle 90, and anything else reads "Edit141". It then takes steps, ultimate strain and drop share from "Edit142" to "Edit144". These are the same strings the Mphi page builder passes to AddEdit and AddList, and the form's initial-text table uses the same scheme. Right now the two sides only agree by coincidence of literals. I'll point both at named constants in the ctl namespace. The M-φ page's constants live in the mphi_page header. The fallback level box kAxialLevelBox belongs to the MM page, so I include mm_page as well.

I'm not adding wrapper accessors. The Form interface already takes a name, and shared constants are the smallest step that the other readers, such as the OpenSees tag table, can follow too. The blank-check logic and the switch cases stay unchanged. One thing still needs a look: the page builder still calls findChild with the literal "Edit140" for the placeholder text, so that should move to the constant too. A test should check that each constant resolves to the expected control name. It should also check that a whitespace-only M-φ level still falls back to the MM page level.